The message-service tests each repeat the same boilerplate to catch the modal box when it opens: a zero-delay timer, a lookup of the active modal widget, a cast and a null check. Other dialog tests probably need the same thing. Factor it into one shared, reusable test helper so tests stay short and consistent.

Right now `montrer` queues a `QTimer::singleShot(0, ...)` that fetches `QApplication::activeModalWidget()`, casts it with `qobject_cast<QMessageBox*>`, checks it with `ASSERT_NE` against nullptr, and hands it to `examiner`. After that, `ServiceMessagesQt().afficher(m)` runs the modal loop. This works, but the pattern is tied to this file and to `QMessageBox`. Any other dialog test has to copy it. The lambda also captures by reference, which is only fine because `afficher` blocks until the box closes.

I'm moving the mechanism into a templated helper, `OutilsFenetres::quandModale<T>`, in "outils/QuandModale.h". It takes the widget type and a callback, so `montrer` shrinks to one call. The QApplication, QTimer and `<functional>` includes leave this file. `<functional>` is still needed for `std::function`, so I'll check that the new header pulls it in. The helper has to keep the null check and report a failure clearly when no modal of type T is active. The existing tests should pass unchanged.